The randomized stream test picks piece sizes uniformly at random, so it almost never fills a receiving block exactly to its end. That means it never covers a full block whose last bytes begin a message that is still pending. That is exactly how a real receiver behaves, and it is where the pool can reclaim a block too early. The random driver should hit this case regularly.

When nothing is pending, the driver currently asks for 1 + choice % 2880 bytes. A piece that lands exactly on the end of the block is therefore rare. In that case the block is full but its tail is the start of a message that Request must still copy out. ReceivingHasLeft treated any full block as left, and the random runs had little chance of noticing. I want the "nothing pending" size to split three ways on choice % 3: the room left in the current block (the common receiver pattern), a whole block, or any size up to _block::Size. For the any-size case I take the size from choice >> 2, so it is not tied to the % 3 pick. When there is no block yet, or the block is already full, room is zero, and the first option falls back to a whole block.

To compute room, I must not read block->m_Len at the top of the loop. Once a full block is wholly consumed it may go back to the pool, so touching it again is wrong. Instead I record m_Filled from block->m_Len right after each accepted piece, while the block is still ours. The existing checks on results and remaining counts stay as they are. The random test should now cover full blocks ending mid-message, and a separate deterministic test pins down the exact sequence.